The test that opens a file which is not a cube should cover a user whose grid states are also kept in a file. It should prove that loading asks nothing before it fails, and that the user's work stays exactly as it was.

Right now the test moves a row dimension to the page group with MoveDim and processes messages. It saves the pivot state "mine" in memory, then records the row and column IDs, the dimensions and Total() to compare after the failed load. The states live only in the view. So the load path probably stops first to ask about unsaved states. The failure then runs behind a question, not from a clean start, and we never check the case where nothing needs asking.

I want the states also written to a file. Setting FileAnswers to a "states.vx" path inside the test's dir and choosing "Savegridstatetofile1" goes through the same menu command a user would. The save takes its answer from FileAnswers, which keeps the test free of dialogs. This has to run before the snapshot so the recorded state includes it. The assertions should still pin that rows, columns, dimensions and Total() are unchanged after the non-cube file is rejected. I should check whether the load path in fact prompts when states are saved.